The benchmark suite exercises the Rastel and Swathly paths but never measures qivtool itself. Add a qivtool case that records peak memory while rendering a large image, with a smaller size in quick mode, so memory regressions in the command-line tool show up.

Sizes holds the dimensions every bench case uses. FullSizes takes the defaults, and QuickSizes lists the values positionally, ending with RecordingFrames at 360. There are entry points for the Rastel and Swathly cases but none for qivtool. I'll add a RenderMemorySide field with a default of 16384, because peak memory only means something on a large render. Quick mode gets 2048. Since QuickSizes uses aggregate initialization, the new field has to go last and its value has to be appended there. If the field went anywhere else, every later value would silently shift into the wrong member.

I'll declare RunQivtoolCases(dir, sizes). It runs qivtool as a child process so that the peak memory is the tool's alone and not the bench harness's. It reuses the histogram-pass image that RunRastelCases writes into dir, which means the driver probably has to call it after the Rastel cases. I'll note that ordering next to the declaration. The driver and the implementation file still need wiring, and the build has to make sure the qivtool binary is available to launch. A test should check that quick mode renders at the 2048 side and still reports a peak figure.